The layer's one-time start-up, meaning GStreamer's start and the soundfont search, is written out twice: once in the GstMci::Impl constructor when no track was opened ahead, and again in the open-ahead's Run. The two copies can drift apart, so a change to how the layer starts might reach only one path. Both paths should share a single definition of that start-up and behave the same.

Today the Impl constructor either takes the basis from an accepted ahead track or fills a fresh basis itself. It sets gstReady from StartGStreamer() and soundfont from mci_gst::FindSoundfont(options.soundfontPlaces). Ahead::Run does the same two steps into a local LayerBasis named found, then copies it into its basis under the mutex. The steps match, but nothing ties them together. Anything later added to the basis at start-up, or any change to where the soundfont is searched, would have to be repeated by hand in both places.

I'll add a small function in the mci_gst namespace, next to LayerBasis. It builds the basis from the options by starting GStreamer and then finding the soundfont, and both callers use it. In Run the result can then be const, since it is only copied into basis under the lock. Putting it beside the struct, ahead of Ahead, means both call sites can reach it. The order of the two steps stays as it is. The synths pool keeps its default make_shared initialiser, so each path still gets its own fresh pool, as it does now. Behaviour should not change. A test should check that a layer started with and without open-ahead ends up with the same gstReady and the same soundfont for the same soundfontPlaces.